When `lintaro-cli batch` is pointed at a results folder that already holds a file named like the batch summary, and that file was not written by a batch, the run goes ahead. That file might be one of the user's own, a link, or a folder. We want the batch to refuse before doing any work, and to name the path and tell the user to choose another results folder. A real summary left by an earlier batch should still be replaced as it is today. This matters because a user's data should never be overwritten without warning.

Today `RunBatch` creates the results folder with `create_directories`, refuses if that fails, and then collects the submissions and runs. It never looks at what is already in the folder, so an existing entry at the summary path (`kBatchSummaryFile` joined to the results folder) is probably overwritten when `WriteBatchSummary` writes at the end. Whether that write follows a symlink, or fails on a directory, still needs a look. Either way the user's entry is lost or the run fails late, after all the work is done. The check belongs right after the folder is created and before `CollectSubmissions`, so the refusal costs nothing.

To tell our own summary from someone else's I use the only mark a batch leaves. `WriteBatchSummary` always starts its JSON with `{"options": `. I will pull that prefix into a constant, `kSummaryStart`, and build the summary from it, so the writer and the check cannot drift apart. I considered parsing the whole JSON, but that is more than the question needs, and a prefix match is enough to mean "a batch wrote this."

For edge cases, I use `lstat` rather than `stat`, so that a symlink counts as foreign even when it points at a real summary. A directory or any other non-regular file is foreign too. If `lstat` fails, whether because nothing is there or because the path cannot be looked into, I return no problem and let the later write report the real error. A regular file that cannot be opened, or that is shorter than the prefix, or that starts differently (an empty file included) is treated as foreign. The message is built from the path plus a fixed sentence and goes through `Refuse`, as the other early exits do.

Tests should pin down several cases. A results folder with a plain file of other content at the summary path must be refused, and the file must be left untouched. A symlink and a directory at that path must also be refused. An empty file must be refused. A summary from an earlier run must still be accepted and replaced. A fresh, empty results folder must behave as before.